When the table is shown at more than twice its design size, pictures are enlarged from at most their @2x drawings and come out blurry. The chips, buttons, back and table should stay sharp at any size, and card faces should be drawn crisply from their vector artwork.

Today ImageView::rescale takes picture_ as it is when the target device size equals its size. Otherwise, when the view is wider than the picture, it asks the store's finer() for the @2x drawing and scales that smoothly to the target. That means anything beyond twice the design size is an enlargement of the @2x image, which blurs. Shrinking always starts from the 1x picture, whatever its source. I am replacing finer() with a store call, render(picture, deviceSize, ratio), that returns the picture already drawn at the target device size. The store can then pick the smallest drawing at least that large (@2x or @5x), draw card faces from their SVG, and cache only the size asked for last. The view should not make these choices itself, because only the store knows the names behind a pixmap.

Without a store, the view keeps its own fallback: picture_ at its own size, or else a smooth scale of picture_, with the device pixel ratio set only when it differs. The store's render also handles a null picture or an empty size, so the view can pass those on to it. Tests should check that the @5x files exist at five times the design size, that the face SVGs can be read, and that rendering never enlarges a picture when a larger drawing exists.